The field lists for a Check parameter and for BeforeInstall/AfterInstall offer routines that cannot go in those fields. Setup's own event routines, such as InitializeSetup, NeedRestart, InitializeWizard or CurStepChanged, show up, and so do procedures that take parameters. Only routines a user can actually name there should be listed: event routines left out, and parameterless procedures kept, including ones declared with an empty "()".

Today RequestCodeProcedures returns every procedure that ScanCodeRoutines(…, false, true) finds, which is the same set the [Code] routine list shows. It does not care whether a procedure takes parameters or whether Setup calls it itself. ScanCheckFunctions already requires a parameterless Boolean function, but it still lets through event functions like NeedRestart: Boolean. I don't want to narrow ScanCodeRoutines itself, because the routine list probably still needs every declaration. Instead I'll add a separate install-procedure scan on top of it and an event-name check that both field lists share. Pascal names ignore case, so the check compares the lowercased name against a fixed set of Setup and Uninstall event names.

For parameters I take the declaration line, strip spaces and tabs, drop an empty "()", and treat any remaining "(" as a sign of parameters. That keeps Empty() and drops Log2(const S: String). This only looks at the one line the routine is reported on, so a declaration whose parameter list starts on a later line would probably slip through. The new functions need declarations in the header, and the set needs QSet. The test should add event routines with and without "()", a procedure with parameters and an empty-paren one. Check functions should stay A and C, and procedures should become D and Empty, then D, Empty and G after the append.